The content class has grown into one large type that owns scene transitions, mini-scene stacks, background music and the inventory bar. Its methods and state for each concern sit side by side, so the music request logic, for example, reaches into flags that anything else in the class can also touch. I want the mini-scenes, the background music and the inventory bar to each be a self-contained part of a content, with their own state and entry points. Scene switching, music fades and mini-scene behaviour must stay exactly as they are. The goal is to make each concern easier to read, test and change on its own.

Today the scene transition code calls straight into sibling methods on the content. `gotoScene` calls `closeAllMiniScenes()` and then `applySceneMusic(targetScene)`. `updateSceneTransition` reads `musicChangePending` to decide `fadeBackMusic`, closes every upper and then every lower mini-scene from the top down, and reopens a zoom zone with `openMiniScene`. `switchMainScene` picks the active scene through `topMiniScene()`, calls `resetInventoryBar()`, and applies the new scene's music unless a fade-back is in progress. `applySceneMusic` lives here too. It ignores a null scene, takes the scene's `backgroundMusic` as a sound only if it is music, and returns early when that candidate is already current and either nothing is pending or it is already the requested one. Otherwise it marks a change pending, records the request and `hasMusic`, derives `musicRandomSeek` from a nonzero rounded number, and resets `musicVolumeFactor` to 1.

The trouble is that all of this is flat on one class. The music request fields are written here and read by the music step, and nothing marks them as belonging together. I want each concern to become a member object that holds a back-pointer to its content: one for the mini-scenes, one for the music (the field named `soundtrack`), and one for the inventory bar. The content keeps the shared state the other code needs. That includes `currentMusic`, which the music step binds by reference; `transitionState`, `transitionAlpha` and `mainScene`; the upper and lower mini-scene arrays; and `fadeBackMusic`.

I choose composition over free functions or base classes. The music step and `applySceneMusic` both need content state, and a back-pointer makes that dependency explicit without widening the content's interface further. A mixin base would still leave everything on one object. The pending and requested fields move with `applySceneMusic` into the music part. The transition code then no longer reads `musicChangePending` directly and asks through a small `isChangePending()` query instead. The static music factor moves along with them, and tests should read it through an accessor rather than the field.

Ordering must not drift. In `gotoScene`, the mini-scenes still close before the target is set, and the music is still applied after the transition state is chosen. In `switchMainScene`, the inventory bar reset still comes before the HUD and scene `enter()` calls, and music is still applied only when `fadeBackMusic` is clear, after which the flag is reset to 0. The close loops keep running backwards over the content's own arrays. `closeMiniScene` can remove records as it goes, so iterating from `count - 1` down keeps the indices valid. I only reroute the call, and the line is long enough that I wrap it.

Other places need the same treatment. The header swaps its method declarations for the three members and includes their headers. The moved music step now reaches `application`, `mainScene` and `getActiveScene()` through `content`, and compares against `EContent::kClosing`, `kSwitching` and `kIdle`. Any other callers of the old mini-scene, inventory or music methods, such as the tick loop, script commands and HUD input, still need a look so they go through the members. `updateInventoryArrows` and `drawInventoryBar` were overrides, so the content probably keeps thin forwarding overrides for them.

The existing sound tests should keep passing once they are retargeted to `content->soundtrack` and `content->miniScenes`. Tests should pin down these behaviours. Requesting the music that is already current, with nothing pending, stays a no-op. A scene with no music, or with a non-music sound, requests silence. A pending change during a fade sets `fadeBackMusic`, so the switch does not re-request the music. The active mini-scene's music factor still applies and is restored once the mini-scene closes.